The test node program answers CFTP and ticks, but it produces no debug log and cannot be reset. That leaves the main window's node log view with nothing real to test against. A test cannot check that records arrive once each, in order and intact, or that a node restart appears as a RECONNECT after which records resume. Each test node, whether run alone or as one of several on a connection, should generate a configurable stream of log records. It should also accept a reset request, drop off for a while and come back, with its log starting over.

Right now main runs a single node by building a stack, a TestCftpServer listening on the user channel, and a TestNode that ticks and connects its link. runSeveralNodes does the same once per address. It keeps the nodes, temporary folders and file services in vectors, runs the event loop, then clears nodes before fileServices. None of this emits debug log records. The stack's own MANAGEMENT function refuses resets, so a client asking the node to restart gets nothing useful back. The end-to-end log test wants to start the node with --log-count 0 and --log-rate 2500 and have a restart go through, so both pieces are missing.

I'm putting the work in two small helpers and wiring them into both paths. TestNodeReset registers its own function under the MANAGEMENT number and replaces the stack's entry. On reset it schedules a restart that disables the stack, waits a boot time, re-enables it and emits restarted. TestLogSource produces the records and has a reset slot. I connect restarted to reset so the log source starts over after a reboot, which is the point where the viewer should show RECONNECT. Hooking into the stack's function table is less clean than a public API. It stays confined to the test node, though, and the stack itself has no notion of a reset it accepts.

The log parameters come from the command line. Options are registered with TestLogSource::addOptions next to parser.addOptions, and parsed with readOptions. That keeps option names and defaults in one place instead of scattering QCommandLineOption objects across main. In the several-nodes path I store the options in SeveralNodes as a log member so every node gets the same settings, and runSeveralNodes creates one reset and one log source per stack right after that node's file service.

Teardown order needs care. TestNodeReset's destructor deletes its function and relies on the stack already being disabled and unbound. In runSeveralNodes I clear logs and resets after nodes and before fileServices, so nothing touches a stack that is going away. In the single-node path the reset is declared before the node and the log source after it, so normal scope destruction removes the log source first, then the node, then the reset. A pending restart timer is parented to the reset object, so it dies with it.

A test should start the node with an unbounded log at a fixed rate and open the debug log from the main window. It should check that sequence numbers arrive in order with no gaps or repeats. It should then send a reset and verify a single RECONNECT row, followed by records that begin again, while the view stays connected. The several-nodes path needs at least a check that each node's log and reset work on their own addresses.